The window tests re-check rules that belong to the calculation session rather than the window: how a selection across a line break forms the sub result, that clearing a memory cell empties its menu entry, exactly how memory overflows, and how each memory cell's menu text is rewritten when the locale changes. Each time a session rule is adjusted, these window tests break as well. Each window test should instead confirm only what the window itself does: that the session's outcome reaches the right panel, label or field and is shown correctly.

These window tests repeat session logic. subResult selects "2+3", checks that clicking lblRound keeps the selection and shows "5.000", and then pastes a multi-line expression to test how rows joined by CR LF form one expression and how a bare line break counts as nothing. The memory test clicks lblMC to check that cell 7 clears. Before M+ it types an extra "1" to push past 15 digits. The locale test stores a value in cell 1, then selects cell 2 through the menu, so it can check that memoryItem(1) is reformatted for German. All of these are rules the session decides. Testing them here makes the window suite a second copy of the session suite. It would probably need a look to confirm the session suite already covers each rule before I drop it here.

I want each window test to keep one end-to-end path and let the comments say so. In subResult, after the rounding click, I collapse the selection with select(w->boxCalc, 0, 0). The panel should then return to the whole-field result, "23.000", and the ForeColor check against kButtonText stays. That shows the panel turns grey for a selection and goes back when the selection ends, without re-deriving selection semantics. I considered keeping the line-break case as a single extra assertion, but that still ties the window to a session rule.

In the memory test I drop the MC check and the extra "1". I store the fifteen nines with lblM and then press lblMPlus straight away. This still has to trigger exactly one message starting with "Overflow of memory", and I need to confirm that adding the stored value to itself really overflows under the session's rule. The comment should only say that an overflow is reported in a message, not give the digit limit. In the locale test I type "-1234.5" directly and store it. After switching to kGerman and refocusing, the checks are lblMemory "- 1.234,50", boxCalc "-1234,5" and lblResult "- 1.234,50". The menu-item reformat check goes.

The keyboard test file gets the same trimming: the ring, history and memory-key tests keep only that the keys reach the session and the display follows. The window file also moves to the renamed session calls (SelectMemoryCell, ClearAllMemory, StripShown), and the panel row is laid out again when the strip button's margin changes, so these tests must still compile and run against it. The remaining assertions should pin down only what appears on screen: captions, field text, selection and message count.